Our test helpers can only build a synthetic Unix-style release. They use a bare erl binary and a bin/<app> script, and they carry no .rel file. So nothing can test packing a Windows release end to end. We need a test release laid out the way a real Windows Erlang release is.

Today the header offers only syntheticRelease. It produces erts-<v>/bin/erl and a bin/<app> start script, plus library files and a cookie. A Windows release looks different. The runtime is erl.exe, the start script is <app>.bat, and the packer probably needs releases/<v>/<app>.rel to learn the app name. That layout may not exist on a Unix host. So I'll declare syntheticWindowsRelease with the same parameters and defaults (300 library files, "secret-cookie"). It builds on syntheticRelease rather than duplicating it. It swaps the erl entry for the fake runtime's Windows build and renames the start script to .bat. It also appends a .rel naming the app, version and erts.

The Windows binary is a real file produced by the wexlo_fake_erl_windows target, so I'll also expose fakeErlWindowsBinary to read tests/fake_erl.exe. The build must make sure that target runs before the tests and that the helpers directory points at it. Tests should check that a Windows-targeted pack picks up the app name from the .rel and ships erl.exe and the .bat.